Tests read the visitor and room lists by pulling the raw "_user_list" and "_room_list" application values as text. That ties every test to how the lists happen to be stored. The lists are moving into a live state held beside the application, so tests need one stable way to read them. That way they keep checking the same behaviour whatever the storage is.

In this test, the stranger case captures the user and room lists before calling SayList. It does this through chat_.app().Get("_user_list").ToText() and the matching "_room_list" call. It then expects the page to come back as kShowError and the two snapshots to be unchanged. Other tests take the same snapshots and even write "_room_list" directly. Once the lists live in the live state, those application values probably stop being the source of truth, so the comparisons would check something nobody writes any more.

The fix is to go through the test environment's lists() accessor and call Users() and Rooms() wherever the raw values were read. Both already return std::string, so the equality checks stay as they are. Wrapping each result in a Variant by hand would still hard-code the storage format in every test. The test keeps pinning down that a stranger whose mytemp doesn't match leaves both lists exactly as they were. The same substitution is needed across the sibling test files. Seeding and field edits there need the live-state writers instead of Set.